Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls, initializer lists and string arguments are broken differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The files should be brought in line with the formatter so that it leaves them untouched. Behaviour must not change: every string literal, value and test expectation has to stay exactly as it is.

In this test file a few statements are over the column limit, which is probably 100 judging by where things now wrap. These are the EXPECT_FALSE that builds a key plus 81 separators, and the EXPECT_EQ that compares the six-line marks text. Other statements are wrapped by hand in a form the formatter would not choose. The File(...) call in JoinedListsAndCountsFollowTheKeysInOnePass breaks inside the parentheses, where the formatter prefers to break after the equals sign. The six-element RecordList array is packed unevenly instead of sitting in aligned columns. The neighbouring files have the same drift, including one EXPECT_EQ that fits on a single line but was split anyway. The likely cause is that edits went in without the formatter being run.

I want to run the project's formatter over the affected files instead of fixing each line by hand, so that its next run is a no-op. Two other options exist. I could raise the column limit, or fence the long test strings off from formatting. Both would only hide the drift, and the fenced regions would keep growing. Letting the tool decide also settles style questions like column-aligned initializers and where to break a call, with no judgement calls in review.

The real risk is in string literals. Where a literal is split across lines, the concatenated text must be byte-for-byte what it was. One case needs care. In the set-aside test, "\x7F" and "ELF garbage" are kept as two adjacent literals because joining them would let the hex escape swallow the following letters. That split has to survive, even if the pieces end up on separate lines. The marks string in ErasedResultsAreNotBroughtBack gets broken partway through a record. That is fine as long as it breaks between characters and not inside an escape. I will check each rewrapped literal against the original text. The non-test source, the CheckShape error message and the MarkAttempt changes list and UpdateMarksEntries call, also gets only layout changes, and I will check that no token moves.

No new tests are needed, since nothing should change in behaviour. The existing suites are the check. SplitRecordLine, RecordFileTest, ResultFilesTest, PaperMarkingTest and BuildReport should all pass exactly as before. Running the formatter again afterwards should produce no output for these files.